When a script loads a list of pictures, each picture is fetched with a brand-new network manager. Every image therefore opens a fresh connection to the same host, which makes picture-heavy imports slow. Pictures fetched during one run should reuse their connection to the host instead.

Today Script::getImagePixmap builds a QNetworkAccessManager on the stack for each call and passes it to WebRules::get. When the function returns, the manager is destroyed, and its connection cache goes with it. So for a list of pictures from one site, every request reconnects, which probably also means a new TLS handshake each time. Only the manager's lifetime needs to change. The scheme check, WebRules::limitBody with WebLimits::pictureBytes, and the rest of the fetch stay as they are.

I'll keep one manager for the whole process: a function-local static QPointer, created on first use and parented to QCoreApplication::instance(). That way the application owns it and deletes it at shutdown, and the QPointer is nulled if that happens, so a later call makes a new manager instead of using a dangling one. I could give Script a member manager, but Script objects such as the one CGetMyCollectionDlg creates are per-dialog, and a process-wide manager shares connections more widely.

The manager lives on whatever thread calls it first. That is probably the GUI thread, but callers on other threads still need a look. I also need to check that the event loop this function runs still works with a manager it no longer owns.

A test should fetch two images in a row, get a valid pixmap both times, and see the same manager instance reused.